The S3 endpoint and object-name prefix are interpreted inside the connect routine, so there is no way to check that logic on its own. It should be reachable separately, so that tests can cover each form of endpoint and prefix without contacting a live service.

Right now s3Settings carries endpoint, prefix, pathStyle and insecure. Working out the host, port, whether TLS is used and the normalised prefix probably all happens inside the function that connects and checks the bucket. That means the only way to exercise those rules is against a real server. I want to pull them out as two declared functions: s3Endpoint returns a small s3Target with the host (port included when one is given) and a tls flag, and s3Prefix returns the prefix. I choose pure functions over a richer settings struct because they can be tested directly and the connect code just calls them.

These rules need pinning down. A URL with a host part uses that host and port, with TLS unless the scheme is exactly "http", and in that case insecure does not matter. Anything else counts as a bare host, with TLS unless insecure is set. For the prefix, surrounding slashes are stripped and one trailing slash is added, but an empty result, including a prefix that is just "/", stays empty. The connect code and probably the object-key building need to switch to these functions, and tests should cover each case.